Mesen 2 save states (.mss) can't be opened or edited today. A file that starts with "MSS" is only named as "a Mesen-S save state" and then turned away, even though Mesen 2 is a common SNES emulator. Users want to load these states, edit work RAM, and save them back in a form Mesen 2 will load again. That covers both the usual compressed states and the uncompressed ones. Damaged files should be reported clearly.

Right now the state code knows three container families, ZSNES, snes9x and RetroArch, and two compression layers, gzip and rzip. Anything whose bytes start with "MSS" goes through the OtherStates table. There it is described as "a Mesen-S save state" and rejected. Mesen 2 writes exactly that signature, so its states are refused outright. I want Mesen 2 to be a real family with its own compression layer, beside the existing ones. It should have a detector, a decompressor and a recompressor, so that a loaded state can be written back compressed. It also needs a container entry with a recogniser. Following the existing tables keeps detection and round-tripping in one place and avoids a special path.

For the container's wholeness check I reuse AlwaysWhole instead of writing a new predicate. A Mesen 2 state only decodes at all when its data decompresses to its stated size and every entry ends inside it. So once it is recognised it is whole, and I extend the comment to say so. The "MSS" entry in OtherStates has to stay, because a Mesen signature can still turn up inside another emulator's file. Its wording becomes "a Mesen save state", since Mesen 2's container itself names Mesen-S.

Other code has to change with this. The family and compression enums need new values. FamilyName needs to say "Mesen 2", and describe "Mesen 2.1.1", with ", uncompressed" only for plain states. Tests need to pin down several things. Recognition and round-tripping should work for both compressed and plain states. Each damage message should be checked: header cut short, picture over 2 MiB, ROM name past the end, data sizes over the limit. Finally, a real 2.1.1 fixture should be read, with a test that editing it changes only the work RAM bytes.